In the exported game log, Undo and Redo rows say only "Undone" or "Redone" and give no hint of which action was reverted or reapplied. Anyone reading the log afterwards cannot tell what was taken back. These rows should show the name of the affected event in the value column, using the same wording the log already uses for that event.

Today `row` works out the event label by walking `EventNames` inline and copying the text whose kind matches. After that it fills team and value from `teamAndValue`, and Options gets a special value built from both team names. Undo and Redo rows get whatever `teamAndValue` gives them, which probably carries nothing useful. Yet the event appears to record which action it affects in `event.subject`. I want that subject turned into a readable name. The cleanest way is to move the table lookup into a small helper, `eventName(GameEventKind)`. It returns an empty QString when no kind matches. `row` then uses it once for its own label, and once more for Undo and Redo after casting `subject` to `GameEventKind`. This keeps a single list of display names instead of two copies of the loop.

One small difference: the old loop kept the last match, and the helper returns the first. That only matters if a kind is listed twice in `EventNames`, which needs a quick check. If `subject` holds a value that is not a listed kind, the value comes out empty rather than wrong. I also need to confirm that `subject` really holds a `GameEventKind` for undo and redo events. Tests should check that an Undo of some event kind writes that kind's display text in the value column, that Redo does the same, and that other rows keep their labels as before.